Right now the album and photo lists have to be loaded as a whole XML tree before any row can be added to the table, so a very large list uses memory in proportion to the whole document. The lists should fill the tables without the full tree ever being in memory, and the current error behaviour and vendor check should stay as they are.

Today TXMLDocument offers only LoadFromURL to load a document. It checks that domVendor_ is "MSXML" and then calls document_.loadFromUrl, which keeps the whole tree in document_. The form reads DocumentElement() after that. net::XmlDocument is getting streamFromUrl, which passes each child of the root to a visitor and keeps no tree, so the component needs a counterpart: StreamFromURL(url, visit). It must throw exactly as LoadFromURL does. I am moving the vendor test into a private CheckVendor() so that both entry points share one check and cannot drift apart. Streaming leaves no document loaded, so the document held before is dropped and DocumentElement() returns null afterwards. The header comment has to say this, because callers that read DocumentElement() after a load would otherwise be surprised.

The album and photo readers turn into per-child ReadAlbumEntry/ReadPhotoEntry, plus LoadAlbumEntries/LoadPhotoEntries that take the component. The form code calls those. Tests should check three things. A wrong vendor throws the MSXML exception before anything is fetched. A malformed document throws XmlParseError even after some children have been visited. DocumentElement() is null after a stream.